The code lookup in the record window is hard to read. When a pasted phrase is looked up, its own code sits at the bottom, below every single character, even though it is usually what the learner wanted. The "sharing this code" column can run long. It also lists rare extension-block characters that many desktops cannot draw. When a code exists in only one edition, the column prints a placeholder dash for the other. The book table always shows a 拆分 column, even when no entry has radicals. The lookup should put the phrase first and keep the sharing list short and readable.

Right now lookupChanged builds one lookup row per Han character and then, after that loop, one row per phrase. A pasted "中国年" therefore lists 中, 国 and 年 first and the phrase last. The phrase row is the one a learner who pastes a phrase is after, so the two loops should change places and the phrase rows go first. The phrase row code can move as it is. It still joins the characters from p.first over p.length, fills 86/98 keys or "（没有）", marks both short-code cells "词组", and sets the copy targets. Putting it first shifts every character row's index by the number of phrases, so tips and lookupCellClicked indices move too.

The sharing lambda currently collects every candidate other than the character itself, with no limit and no check on range. I want it to keep only the CJK Unified Ideographs block, 0x4E00 through 0x9FFF, and stop after a small fixed number. I'll add a constant near kKeyInset, kSharingShown = 6, rather than a literal. The size check uses others.size(), which is a count of char32_t in the u32string. That equals the number of characters, so the limit means what it says. For phrase rows, self is 0, which never equals a real candidate, so nothing is excluded there. That is correct, since a phrase has no single character to leave out.

The shared lambda joins the two editions. Today it returns empty when both are empty, returns one string when they are equal, and otherwise writes both labels with "—" for a missing side. The early empty check is redundant, because two empty strings are equal and the equality branch already returns empty. I'll drop it and print only the edition that has others: "86版 …" alone when in98 is empty, "98版 …" alone when in86 is empty, and both joined by "；" otherwise. Now that rare characters are filtered out, one side being empty will happen more often, and a lone dash reads as noise.

In view(), while walking book_, I'll set bookRadicalsShown if any entry's codes.radicals is non-empty. The view struct gains that bool, and the form hides the Radicals column when it is false. That is form-side work alongside this. The form also centres the code columns and fits column widths, but that does not touch this file.

Tests need to lock in the new order: the phrase row before the character rows in the session test and in the form test. The tooltip and click indices shift from 2 to 3 in the session test and from 1 to 2 in the form test. It is still worth checking that clicking the character cell copies nothing. A sharing case with more than six candidates, or with an extension-block character, would pin down the filter and the limit. A case with a code in only one edition would pin down the label without a dash.